When a message arrives while the main window is in the background or hidden in the tray, nothing tells the user except the tray icon. Please raise a desktop notification for arriving messages, and let clicking it open the message. The user should be able to turn notifications off from the Options menu, and that choice should survive a restart. Notifications should stay on for people whose settings file predates this. Also add a way, from the same menu, to have the program start when the desktop session starts. Right now that can only be done by hand.

Today TMainForm::AddMessage only puts the notification into ListItems. The Options menu has just "Connection" and the "Save Password" check item. FormClose writes Caching/SavePass along with the connection settings. The event override calls FormActivate when the window receives WindowActivate. Nothing reaches the desktop when a message comes in, so a user working in another window misses it.

I want the notification logic to live in its own object, not inside the form. I'll add a TArrivalNotifier that owns the desktop side, talking to the notification service. It is created in the constructor next to the other Options items. It knows nothing about widgets and gets two hooks. WindowActive returns isActiveWindow(), so it can skip popups while the user is already looking at the list. OpenMessage hands the clicked notification to OpenMessageInMainForm. AddMessage calls MessageArrived after the item is added. WindowActivate calls WindowActivated before FormActivate, probably so the notifier can withdraw or reset anything still pending once the user comes back. A separate class also keeps it testable without building the whole form.

"Desktop Notifications" is a checkable action that copies how "Save Password" works. The click handler only flips ArrivalNotifier->Enabled, and the flag is written in FormClose as Caching/DesktopNotify. It is read through ReadSetting with a default of true, both as the fallback and as the ReadFlag default. A settings file that lacks the key then leaves notifications on, which is what the request asks for. Enabled has to be set from the checked state right after the read. Otherwise the notifier keeps whatever default it starts with until the first click.

"Start with Desktop" works differently. I won't store it in our settings. The XDG autostart entry itself is the truth, because the desktop's own session settings can delete or disable it behind our back. A stored flag would drift out of step with it. So I'll put WriteAutostartEntry, RemoveAutostartEntry and AutostartEnabled in platform/Autostart. At startup the check mark comes from AutostartEnabled(). On click I write or remove the entry, then set the check mark from AutostartEnabled() again. If the write fails, the mark falls back to what is really on disk, so I don't have to trust the toggle QAction already made. FormClose writes nothing for it.

The header needs the two QAction members, the TArrivalNotifier pointer, a forward declaration and the two click handlers. Tests need more care. The notifier will try to reach the session bus, and tests must never pop real notifications on a developer's desktop. In IsolateUserFolders I'll point DBUS_SESSION_BUS_ADDRESS at a socket path under the isolated runtime folder that doesn't exist. Tests that need a bus start their own notification server. That also means a missing bus must not throw or hang when the form is built. XDG_CONFIG_HOME is already isolated, so autostart tests write only inside the temporary root.

The tests should check several things. A missing DesktopNotify key reads as checked. Unchecking and closing stores false, and the next start reads it back. Toggling the menu item changes Enabled. AddMessage while the window is inactive produces one notification on a test server, and none when the window is active or notifications are off. Activating a notification opens that message. Checking "Start with Desktop" creates the entry under the isolated config folder and unchecking removes it. If the entry is deleted outside the program, a fresh form starts unchecked.